A bare picture name (no folder part) in a project is assumed to sit in the project's folder. Pictures that actually lie in the program's folder or the current folder are then not found, and they lose track when the project is saved elsewhere. Bare names should be searched in the project folder, then the program folder, then the current folder, and kept pointing at the file found.

Today the Reader's Resolve simply prefixes the project folder to any bare name in the current format. The Writer's StoredName stores each name relative to the target folder through StoredPictureName, working only from the name as held. So a picture that only exists beside the program, or in the working directory, is held as a path in the project folder that does not exist. Saving to another folder then keeps that wrong path. I want one lookup that searches the project folder, then the program folder, then the current folder. It accepts only regular files, so a directory named like the picture is passed over. It returns the full name found, or the bare name itself for the current folder. Empty folders are skipped, and a folder without a final separator gets "/". Names with a folder part, and the empty name, pass through unchanged.

The reader needs a variant that falls back to the project folder when nothing is found, since that is where a bare name in a project file has always pointed. The Document needs to know the program's folder, plus a FindPicture helper, and the writer should store what FindPicture returns. Undo snapshots, which are bytes with no path, must keep names as held on both read and write. Tests should pin the search order and the directory case, the folder without a separator, an untitled document, saving both elsewhere and into the project folder, and snapshots.